Every test source repeats its own long list of Qt headers and test-support headers, and the lists drift from what each file actually uses. Each test should reach the whole test toolkit through one include, so that adding or moving a helper no longer means editing every file's include block.

Today this test file opens with about twenty includes: Qt widgets, SQL, QProcess, QTest and the standard headers algorithm, cmath and memory, plus the support headers payloadchecks.h, scenario.h and testsupport.h. Other test files each keep similar lists of their own, and some still name designfixtures.h by an old path. I am making support/testsupport.h the single entry point. It will pull in a common toolkit header for the Qt and standard headers, and it will also bring in designchecks, designfixtures, filedialogs, payloadchecks, scenario and testcatalogue. With that in place, this file keeps only its testsupport.h include.

A per-file precise include list is the alternative the code suggests, but keeping it accurate is exactly what keeps failing. Test build time matters less than that upkeep. The support sources now include testsupport.h themselves, so I need to check that include guards and #pragma once prevent cycles. Headers with no Qt equivalent, such as algorithm, cmath and memory, probably need to come through the toolkit header too. The check is that every test builds and every existing test passes unchanged.